When the gateway is stopped with SIGTERM while a receipt is still on a slow register's line, the program quits at once and does not let that step finish. A receipt can be cut off partway, and nothing confirms that the shutdown itself is orderly. The wanted behaviour is that a stop lets the step already under way end as it would on its own, either by its record or by its time-out, and that the program then exits normally with status 0. A test that drives the installed program should prove this against a slow simulated register.

Today the termination handler in the gateway's main calls QCoreApplication::quit() directly. The event loop ends, server.Close() runs, and any receipt still talking to a register is dropped wherever it stands. The cost shows up with a slow device: the step on the line never reaches its record, so the outcome is left to be worked out later instead of being settled now. There is a second problem in main. history and served are declared after GatewayServer, so they are destroyed before it, even though the server's queues still hold the sessions' lines. Those two declarations need to move above the server.

The fix I have in mind is a drain rather than a hard quit. On the first signal the handler tells the server to stop taking work with server.Stop(). It sets a deadline of ReceiptTimeouts StepMs plus StatusMs and starts a short polling QTimer. The timer quits once server.Idle() is true or the deadline has passed. A repeated signal returns early while the timer is active, so it does not push the deadline further out. I could wait on a signal from the server instead of polling, but polling every 20 ms is simple and needs no new notification path. The bound comes from the receipt's own timeouts, so a stop waits no longer than a step could take anyway. Anything cut off after the deadline is settled from the request log at the next start. Stop and Idle are new on the server side and need to be written there.

For the test, the program-level suite needs a way to leave a request in flight. I will add a non-blocking Send to GatewayRun that returns the QNetworkReply and keeps the same headers as Call. The test starts the simulator with a delay of 1500, reads its device path from the first line of output, and starts the gateway with that register. It then posts a two-line cash receipt under key stop-1 and polls GET receipts/stop-1 until the state is "in progress". Only then does it send SIGTERM; that needs csignal and kill on the process id.

The assertions pin down a normal exit with code 0 within a generous wait. The pending reply is freed and the simulator is killed at the end. I will not assert on the receipt's final state, because a stop that hits the deadline can still end cleanly. The test also relies on the gateway answering GET requests while a POST is in progress.